The DV limit columns for the backup image (1) and the information image (2) never receive the calibration ranges that decoding the information image actually finds. The out-of-range tests for those limit sets therefore check against stale or default values instead of the image's own ranges. Every channel's columns 1 and 2 should follow the calibration ranges found in that image's decoding. A column whose image gave no valid range should keep the value it already holds.

Today the out-of-range header declares ResetOOR, which zeroes the four DV/UV counters of a record. Nothing copies the calibration ranges from the information-image decoding into TOutOfRangeSettings. The RID decoding state keeps, for each channel, FoundInBackup and FoundInRid flags and SourceRaw low/high pairs. I will add one function that walks the temperature, inner temperature, pressure, conductivity, light and the three angle channels. It writes column 1 only when FoundInBackup is set and column 2 only when FoundInRid is set. Gating on the flags matters because SourceRaw can still hold values from an earlier decoding. ResetOOR is a per-record step of the conversion pass, not a limits operation, so I am moving it to TUtilConv as a static and updating its callers, which the existing reset test probably includes. The unused MetresPerBar constant goes away as well.

The new test should set ranges on a few channels and include one stale SourceRaw without a flag. After calling the function, it should check that only the flagged columns changed and that the others keep their defaults. It should also check that TestDecimalValueT and TestDecimalValueP with limit sets 1 and 2 now judge against the new bounds.